A list box whose PasswordChar is saved and then loaded again does not mask its text the way it does when the property is set at run time. The loaded control should draw the host's chosen mask character, exactly as the setter does.

Today letPasswordChar stores the value in m_passwordChar. For an empty value it puts lstChoice back in Normal echo mode. Otherwise it switches to Password mode and sets the lineedit-password-character style sheet from the first character's code. readProperties repeats only part of this. It takes the first character of the saved PasswordChar, stores it and sets the echo mode, but it never applies the style sheet. So a loaded control masks its text with the line edit's default character, not the one the host picked. The two paths have drifted apart because each copies the logic.

Rather than add the missing style sheet line to readProperties, I want one private helper that both paths call. That way they cannot drift again. letPasswordChar keeps its length check and its notifyChanged call, and readProperties keeps truncating to one character before handing the value over. In the saved-properties round-trip test, I'll add PasswordChar "#" and check that it reads back as "#" and that the reloaded text box is in Password echo mode.